The chart-series sections of the report (the hourly, day-of-week and per-day/week/month/year breakdowns) work only through a large shared run state. A run first fills in globals such as the time unit, dates, category bounds, sum column, divisor, chart file and bar colour. The routines then read them and write some back, such as the divisor, bucket count and chart size. This makes them hard to call on their own, test, or run ahead of one another. Each series section should take its date range and its section description explicitly and produce the same page HTML and chart as before.

Today Query_Hourly and Query_Day take no arguments. They read TimeUnit, FromDate, ToDate, SumColumn, CategoryLow/CategoryHigh, Divisor, ChartFile, SectionTitle, ColumnHeader, HelpLink, BarColour and ChartColors from the inherited ReportState. They also write state back. Query_Day changes Divisor from 0 to 1 and stores BucketCount as a string. Chart_Initiate sets ChartWidth and ChartHeight (500 wide, 220 for a pie, 400 otherwise) and reads ChartKind and AxisTitle. The database side follows the same pattern. OpenSiteDatabase and OpenDynaset leave CurrentRecordset and CurrentDatabase on the builder, and Query_Hourly closes and resets them by hand afterwards. Progress is tracked by paired Enter/Leave calls with literal codes such as -2120/-2125.

The builder is dropping ReportState for long-lived members (places_, display_, palette_, page_) plus arguments. So these routines have to follow suit. I'm giving Query_Hourly and Query_Day a DateRange and a SeriesSection. Chart_Initiate will take a small ChartStart value built by SeriesChart from the section and the bucket count. That replaces routing BucketCount, TimeUnit and AxisTitle through members. The Y-axis label comes from section.header, the column header. The section table already uses that header, so I need to confirm it matches what AxisTitle used to hold for every series. SeriesChart always passes pie as false. The pie path stays inside Chart_Initiate for the ranked sections, which are moving to explicit sections in the same way.

I could keep the helpers in the anonymous namespace and pass the builder in, as BucketColour(*this, i) does now. But they need palette_ and display_, which are becoming private, so they become const members instead. FirstDayBucket and NextDayBucket only needed TimeUnit, so they move the other way. They become free functions taking the unit string. For the database I'm keeping the connection as a local unique_ptr and reading through ReadRows in a block scope. The connection is then released when the block ends, rather than by explicit Close/reset calls that an exception would skip. Entry and exit codes move to a ProcedureScope with named constants. The header says the end code is recorded only on a normal end, so I have to check that the scope honours that and doesn't write the end code while an exception unwinds.

There are edge cases to hold. A divisor of 0 must still count as 1, but now at the call into DaySeriesQuery, without changing the section. With no rows, total stays 1 and FirstDayBucket falls back to the first day's week, month or year. If the first-bucket DayStep fails, Query_Day still falls back to the empty-row start. The colour rule changes in form. "Rotate" becomes a boolean rotate_colours. A single colour is now the first palette entry sent as its text, which keeps the old behaviour of passing BarColour as a string variant. The weekday label now comes from DayName(c + 1) instead of DayNames[c]. I have to confirm that lookup is one-based and gives the same abbreviations in the same order.

Callers need to change too. The section table that used to preset the state must now build SeriesSection values carrying key, title, header, help_link, chart_file, time_unit, sum_column, divisor, categories and rotate_colours. DaySeriesQuery and RankedItemsSql switch from separate low/high arguments to CategoryRange, and the prefetch planning that builds the same SQL has to match. PageHtml becomes page_.

Tests should pin several things. The hourly section should give 24 rows with every fourth hour labelled on the chart, and the weekday section 7 rows with three-letter labels. The per-day SQL should be unchanged for a given range, unit, categories and divisor, including a divisor of 0 producing "/ 1". The BeginChart dimensions should match the old bar height. Alternating row colours and rotating versus single bar colours should be checked. The progress codes recorded on entry and on a normal exit should be unchanged, and a second run with the same section should produce identical HTML, since nothing is mutated between runs any more.